The check for a two-letter ASCII country or region code is written out twice: once for region abbreviations and once for country flags. Keep a single shared definition so the two places cannot drift apart. Neither result should change.

Today `regionAbbreviation` has its own file-local `isAsciiLetter`. It accepts a trimmed code only if it is exactly two characters and both are ASCII letters, and then it returns the code upper-cased. Otherwise it falls back to building an abbreviation from the words of the name. `countryFlag` has an identical `isAsciiLetter` and the same size-2 test. If one copy is tightened, for example to reject some character, the two would quietly disagree.

I'll move the whole predicate, not just the letter check, into a shared function in the text-format helpers. Both callers ask the same question: is this a two-letter ASCII code? The letter test can then become a lambda inside that function. Both callers still trim first and still check before upper-casing, which matters for "ß". Tests should cover "us", " DE ", "ß", "ÉU" and a three-letter code in both functions. The tests' duplicated `accountNamed` helpers move to a shared test header in the same cleanup.